The shared application state is one flat struct, so every dialog helper takes the whole of it even when it only touches dialog bookkeeping or link settings. The state should be grouped, with dialog tracking and link configuration as their own parts, and helpers should take only the part they need. That makes dependencies visible and keeps dialogs from reaching into unrelated fields. The area-list dialog has to follow along.

AppState is being restructured. It moves to core/AppState.h, and dialog tracking (activeDialog, cornerClickCount) becomes a dialogs member while link settings (selectedConnection, hostCount, portNumberText, tcpRole and similar) become a LinkConfiguration member named link. In AreaListDialog the constructor passes context.state whole to beginDialog and to setUpSlaveAddressList. Once those helpers are narrowed, beginDialog takes context.state.dialogs and setUpSlaveAddressList takes context.state.link. This file never included the AppState header and probably got it through DialogContext.h. Since it now names members of AppState, I include core/AppState.h directly.

setConnectionCaption still receives the whole state, matching the other dialogs. It probably reads more than one group, so I leave it alone. The send lambdas and the combo-box wiring do not touch the state, so behaviour should not change. A test should confirm that the dialog still registers itself as the active dialog and resets the corner-click count, and that the slave-address list still shows the configured address.